Saving documents with long tables costs more than it should. When a long table is written in parts side by side, the parts cannot use the minimum column widths already worked out for the tables nested inside it, so that work is done again. Turning the written document into UTF-8 also converts every piece into a temporary buffer before appending it. The saved bytes must stay exactly the document's text in UTF-8, including surrogate pairs, lone surrogates and text that ends beyond ASCII, with the same XML as before, only produced with less repeated work.

Table::write splits rows into parts with platform::partsOf and runs them through platform::runInParts. Part 0 writes into xml and the others into their own strings. Minimum widths are cached per table and NameParts flag in a thread_local map that tWritten points to, and minimumColumnTwips looks there first. Because the pointer is thread_local, it is probably null on any worker thread, so a part running there misses every entry and recomputes the widths of its nested tables. I can't simply share tWritten with the workers. The map is probably filled elsewhere while writing, and a std::map that one part inserts into while others read it would be a data race.

So I add a second thread_local pointer, tKnown, to a const map. Before the parts start, write picks the map known so far: tWritten if set, otherwise an outer tKnown, so nesting several levels deep still works. Each part then sets tWritten to null and tKnown to that map. Every part, including the one on the calling thread, can only read the map and none adds to it. A small guard object restores both pointers when the part ends. This matters on the calling thread, where the outer tWritten has to come back afterwards. minimumColumnTwips checks tWritten first and then tKnown. With a single part nothing changes.

For UTF-8 output, joinPieces currently appends piece.toUtf8() for every piece. XML is mostly ASCII, so I copy runs of code units below 0x80 straight into the output buffer and pass only the runs between them to toUtf8, each run converted whole. Every surrogate is at least 0x80, so a pair always falls inside one run and is never cut. A lone surrogate is converted in the same run it would sit in if the whole piece were converted, so toUtf8 should treat it the same way. I still need to check that no piece boundary splits a pair, since pieces are converted separately, just as before. Separately, partsOf queries hardware_concurrency on every call. I make it check the count first and cache the thread count in a static.

The test adds a paragraph plus a 300-row table with the same text in each cell, so the table is long enough to be written in parts on a machine with more than one core. It then requires DocumentUtf8 to equal DocumentXml().toUtf8(). The texts are plain ASCII, accented letters and the euro sign, surrogate pairs, a lone high surrogate, a lone low surrogate, and text ending on a high surrogate.